The theme's style sheet sits on the whole window. Every widget, including our self-painted controls, is therefore routed through the style-sheet style. Only the text inputs, progress bars and tool tips should take the theme's rules. Inputs with their own per-widget rules, such as the log view, must keep those rules on top of the theme's, including after a light/dark switch.

Right now `restyle()` in the logs screen sets its own sheet on `m_view`, the `QPlainTextEdit#logText` rule making it transparent and borderless with the secondary text colour. It relies on the window's sheet cascading down to frame the other fields. Once the theme stops setting a sheet on the root and instead styles only the fields, that cascade no longer exists. The theme's field rules have to be written into each field's own sheet. If I call `setStyleSheet` directly here, it would overwrite those theme rules, and the theme would later overwrite mine.

So I hand the log's rules to `setFieldRules`. It stores them in a property and rebuilds the widget's sheet as the host's theme sheet followed by these rules. The later rules win, and they survive a theme switch. It also skips the work when the rules haven't changed, which the old string comparison did by hand. The comment changes to speak of the theme's input style. The manual import field needs the same switch. The test should check that the root's sheet is empty, that only inputs use `QStyleSheetStyle`, and that added and self-ruled inputs come out right in both themes.